Anything shown later on screen today has to register itself by hand, and the registration assumes the object lives as long as the process. A window and its controls that get destroyed, or a second window, would leave stale entries behind. The objects should be able to come and go safely.

Right now RegisterShownLater pushes a raw pointer into g_shown. Its comment requires a call on the window thread, once per object, and says the object lives as long as the process. Nothing ever takes the pointer out again. So if a window and its controls are destroyed, the periodic Show pass probably walks a dangling pointer. The fix is to tie registration to the object's lifetime. The ShownLater constructor adds this to g_shown, and the destructor finds it and erases it. I delete copying because a copy would never register, yet its destructor would still try to erase it. That also lets FltkLogPane drop its explicit call. Any other subclasses that still call RegisterShownLater need the same cleanup, since that function goes away. Construction and destruction must both happen on the window thread, which matches controls living with their window.

A second window also means BecomeWindowThread may run again. FLTK's lock counts, so taking Fl::lock twice would never be released. An early return when the calling thread is already the window thread covers that. A test should create a ShownLater-derived object, destroy it, and check that the next Show pass does not touch it. It should also check that BecomeWindowThread is a no-op when called twice on the same thread.